When a request that names a wallet is parked for approval, its details give the wallet only as one preformatted "name (address)" string. Clients want the wallet's name, address and id as separate fields, so they can show or match the wallet without parsing display text.

Today `pin_named_wallet` resolves the named wallet once, pins the request to that wallet's full id, and returns only an optional string. That string is the "name (address)" text, or a note that no wallet has the name. The same string ends up both in the description and under `details.wallet`. The address and id are known while the wallet is being resolved, but they are flattened into display text. I could keep the string and have callers split it, but that is fragile. Names can hold parentheses, and the no-match text has no address at all.

So the function should return a small struct instead. It keeps `shown` for the description and adds the name, plus an optional id and an optional address. When no wallet matches, `name` is the name that was asked for and both optionals stay empty. The caller that builds the request details then needs to emit `wallet`, `wallet_address` and `wallet_id` from these fields, and that code still needs a look. The key-route test should check that `wallet` is just "main", that `wallet_address` and `wallet_id` match the real wallet, and that the description is still the shown text.